Some source lines in the engine run past the project's line-length limit, notably the signatures of Engine::Start and Engine::Call. These should be wrapped to match the project's formatting rules, so the code reads consistently and an automatic format check passes without changing behaviour.

Right now Engine::Start takes dataDir, config, ns and error on one long line, and Engine::Call takes ref, function, elements and first the same way. Both run past the column limit the formatter enforces, which is probably around 110 characters judging by how the other files break. This is purely a layout issue. The bodies stay as they are: Start still exports NamespaceEnv through setenv, and Call still clears FJoined and loops from first over elements. So I only need to move the last parameter onto a continuation line aligned under the opening parenthesis.

I am not renaming or reordering parameters, because the declaration of Call in the header has to match the definition. It gets the same wrap. The other files touched alongside also look like formatter output: include order, comment alignment, and joined or broken expressions. Since nothing behaves differently, no new test is needed. The existing suite should simply still pass, and a format check should report no differences.